The ownership of the per-restore state in restore_vm is handled by a hand-rolled local struct whose destructor deletes a raw pointer. It is awkward to read and easy to get wrong. The state should be released on every early return using standard, idiomatic ownership, with no change in behaviour.

Right now restore_vm allocates a run_state with nothrow new into a raw pointer and checks it for null. It then wraps the pointer in an ad hoc local struct, state_owner, whose destructor deletes it, so the many early `return -1` paths after it, such as the find_backup_jobs failure, don't leak. That works, but it reinvents a smart pointer inside the function, and a reader has to stop and check the aggregate initialization and the destructor. std::unique_ptr does exactly this. I'll construct it directly from the nothrow allocation, keep the null check comparing against nullptr, and bind the existing `run_state &st` reference from it, so the rest of the function can stay as is.

I'd rather not switch to std::make_unique. It throws on failure, and that would drop the "out of memory" error path this C-style interface reports through err. The file needs `<memory>` included. Ownership stays in the function scope as before, so nothing later should need changes. A quick test run of a failing restore, such as no backup jobs found, under a leak checker would confirm the state is still freed.